When the program cannot open its database at startup, the user only sees "No connection to database!". It does not say whether the file is missing, cannot be read or written, or is not a database at all. Users need a message that names the actual reason, so they can fix the problem themselves.

Today TDM::attach checks local paths with firebird_environment::localFileProblem and throws an fb::Error that carries only the text. Connect catches the error, logs e.text() and returns a bare false, so the startup code only knows that the connection failed. The reason is lost at that boundary. I want Connect to take an optional fb::ErrorKind pointer and fill it from e.kind() when it gives up. The local pre-check also has to report a kind, which means localFileProblem gets an out-parameter and attach passes that kind into the fb::Error it throws. I start kind at Other so that a problem left unclassified still produces something sensible. I keep the pointer optional rather than changing the return type, so existing callers that ignore the reason still compile. The caller then maps the kind to a message.

The retry loop stays as it is. Only the final failure sets the kind. defaultDatabasePath and the QCoreApplication include go away, because the database location is now chosen elsewhere; I still need to check that no caller uses it. Tests should pin the missing-file case to FileMissing. They should pin garbage contents to NotDatabase, and an unreadable file to NotWritable when run as a non-root user.